The cash-basis patients window (frmCashBasisPatients) has only a plain window title, "Patients with balance higher than credit limit". It has no visible heading inside the dialog that names the list. The wanted heading reads "List of Patients With Balances Higher than Credit Limit". It should appear in bold, larger type above the patient list, and the window title should use the same wording.

Separately, nothing checks that the demo data's multi-company split for patient 260003 is consistent. Each slot should add up: Amount should equal HospBill plus ProfFee. The slots together should equal the patient's hospital bill and medical fee.

Today the frmCashBasisPatients constructor only sets a window title. Its layout begins with the lvwPatients list, then the progress bar and the Label5 explanation. I want a label, named lblTitle, that carries the new title text. Its font should be bold and scaled to one and a half times the default point size. It goes first in the vertical layout, and the window title uses the same string so the two cannot drift apart. Exposing lblTitle lets the accounts test check its text right after the window is shown, in the existing over-credit test next to the other initial-state checks.

The other concern is the demo partition. The partition editor reads Billing..sp_PARS_LoadMultipleCompanies_Ver3 for a patient, and the demo's patient 260003 has a split across companies. I want a test that walks that recordset and checks three things. First, each row's Amount equals its HospBill plus ProfFee, reporting the AccountNum on failure. Second, there are three rows. Third, the summed hospital and professional-fee columns equal what app::gBilling reports through HospitalBill and MedicalFee for the same patient.

This needs the program_state and billing headers in the test. It also assumes gBilling is set up by the existing fixture, which I still need to confirm. I am using EXPECT_DOUBLE_EQ because the recordset's number() returns doubles. Equality to within four ULPs may be fragile if the amounts are not exactly representable, so that is worth watching. The failure messages should print the joined split so a mismatch is easy to read. I am putting the new test in its own anonymous namespace after the existing one.